The total-database export reports its outcome in a loose struct: a succeeded flag, an invalid-name flag and a message that holds either the success text or the German failure reason. Callers can read refusedRows or outputPath after a failure. They also have to know which flags to check. The export should return either the finished export or a failure reason, so that the two cases cannot be mixed up.

Right now ExportTotalDatabase fills an ExportResult piece by piece. The invalid-name branch sets invalidName and the notice text. The lock, checkRequest and exception paths put the reason into message. On success it sets succeeded and overwrites message with ExportSuccessText. Callers branch on the two flags, and the success text is computed twice because the window builds it again from refusedRows and the CLI from ExportSuccessText(0) and RefusedRowsText. I am moving to the project's Result<T> from base/result.h. A new ExportDone carries only refusedRows and outputPath, and every refusal becomes a Failure with the same German text as before. With the success message gone from the result, ExportSuccessText is the one place that text is built.

Dropping invalidName affects the export window, which shows a notice and refocuses the field rather than opening an error box. I think the window should check IsValidExportFileName itself before running the export. The export still refuses bad names, so the CLI gets the notice text as its failure message. I need to update the header comment to list every refusal, and to say that nothing is written when the export fails. Tests switch to ok(), message() and ->refusedRows, and they compare ExportSuccessText(refusedRows) against the exact strings, including the refused-rows line.